Every Win32 UI test opens with the same six lines. They build a fake argc/argv, construct an Application named "velmora"/"Velmora", and call InstallDialogFonts(). The copies can drift apart, and each new test has to know that incantation. The tests should set up their session in one shared place.

Today each test writes its own setup: an argc of 1, a char array holding "velmora", an argv with a trailing nullptr, a char** alias because Application takes its argument count and vector by reference, then the Application itself, then InstallDialogFonts(). This happens in Win32Look, in Win32ListBox and in Win32Dialogs. The order matters: the fonts go in after the Application exists, and the caption-fit test depends on DialogFontFace resolving, so it needs the fonts. A plain helper function cannot return the Application, because the argv storage has to outlive it. So I'll add a small RAII object under tests/win32 that owns the argv storage and the Application, installs the fonts in its constructor, and lives as a const local for the whole test.

Each test then includes that header in place of ui/Application.h and resources/DialogFonts.h. It must still come before the system headers, whose macros rename our functions. The storage has to be a member declared before the Application so it is constructed first. A test should pin the unchanged behaviour: DialogFontFace("No Such Face") still answers "Tahoma", and the dialogs still create.